When the serve command is given a chambers file whose name cannot be examined, for example a symbolic link loop or an over-long path, the check can fail outright instead of cleanly refusing. Such names should be refused as usage errors, and the message should state the actual reason.

In PrepareServe, a non-empty chambersFile is checked with the throwing overload of std::filesystem::exists. A missing file returns false, and we report "no such file" and return kUsage. A path that cannot be examined is different: a link loop or a name that is too long makes exists throw filesystem_error, and that escapes the tidy usage path. I'll switch to the std::error_code overload. It returns false on error, so the existing branch covers both cases. The message then shows error.message() when an error is set and keeps "no such file" otherwise.

Bus::open is getting the same treatment for its settings file, so the two stay consistent. A test should pin down three cases. A chambers path that is a self-referencing symlink gives kUsage with the system's reason in the message. A genuinely missing file still says "no such file". An existing file proceeds to ReadChamberListFile.